Long tile values in the dashboard are shortened in the presenter to fixed byte counts, whatever width the tile actually has. Narrow tiles get clipped or overflow, and wide tiles show less than they could. Each tile should shorten its value once, in the middle, so that as much of the start and end as fits the tile's real pixel width is shown, still capped by the existing byte limits. A local APM error should show its own text, shortened the same way.

Today Present fills vm.tiles with strings already passed through CompactMiddle at fixed limits: 36 for the agent ID and policy, 52 for the controller URL, 56 for collector health and 32 for the endpoint. The window then draws whatever it receives. The presenter has no fonts or rects, so it cannot know how many characters fit. Shortening at paint time as well as in the presenter would mean shortening twice, with a second ellipsis inside the first. So I keep each value whole alongside its byte limit in a new tile_values array, with 0 meaning no limit. vm.tiles stays at the byte limit for existing consumers. The window's Scene stores the whole text and the limit, and PaintScene decides with the selected font's real text width.

The fitting rule goes in the presenter header as a pure function that takes a width callback. That way a test can drive it with a fake proportional font, for example dots 3 pixels wide and other characters 7, skipping UTF-8 continuation bytes. The test should pin down several things. At a generous width the byte limit alone decides. One pixel less drops one character, taken from the start of the tail. A tiny width still keeps the first and last character around "...". With no limit, text that fits stays whole and text that doesn't is cut in the middle, never at the end. Whole values also need cleaning like the tiles do.